The tests for the file transfers window, and a few tests around them, have grown long. The cell and byte-size tables carry near-duplicate rows. The snooze caption test builds its inputs one field at a time. Some other tests check more than their names say, and a few lines run past the column limit. I want these tests cut down to the cases that pin distinct behaviour, written compactly and formatted to the line width. They should be quick to read and to keep up as the transfers window changes, and the behaviour they still check should not change.

The TransferLines tests list many cases. The cell table has a row for a status code the window has no words for, which falls back to "error -999". The size table in SizesAndLayout is an anonymous struct with nine rows, several of which sit in the same band, such as 0 beside 1023 bytes, 1024 beside 4608, and 102297 beside 1e6. SnoozeCaption declares four ModeDelay values and sets left and mode on three of them by hand. It also has two checks that add little: run alone giving "snoozed 42m" is already covered by the combined run/gpu/net case, and all-none giving "" is close to the gpu-held-at-always case.

I want fewer sizes, leaving the megabyte band out, plus the negative fallback, kept in a std::pair array, which drops the struct. For the snooze values I'll use brace initialisation with left, mode, then perm. I still need to check that ModeDelay is an aggregate with its members in that order, and that a const default-built `none` compiles, which probably needs default member initialisers. The gpu value keeps its comment, because mode 1 with time left is the one case that must not read as a snooze. I'm cutting the unknown-status row on purpose; if the "error N" fallback matters, it needs a check somewhere else.

The same pass touches nearby files. ModeDelaysOfAStatus leaves the answer tests. The server test stops after checking that polling ends once the window closes; it no longer asks for a refresh and waits for a fresh get_file_transfers. Its comment should say that it now ends there. In the transfers window source, flagof, the error message assembly and the abort event are rewrapped to fit the line width without changing behaviour. The state comment in TransferRow moves above its field for the same reason.

What the remaining tests must still pin: 1023 stays in bytes, 1024 turns into "1.00 KB", rounding gives "99.9 KB" and "977 KB", gigabytes show, and negatives read "0 B". A held mode is never a snooze. A run snooze and a network snooze join in the order shown in the combined expectation.